Several test helpers each carry their own copy of the same plumbing. Every one builds a 127.0.0.1 address, binds to a port, reads back the chosen port and switches sockets to non-blocking. The WebSocket test server also builds its TLS context and certificate chain and pulls the SNI host name out of the ClientHello by hand. The copies differ slightly in how they report failures, and a fix to one never reaches the others. I want this plumbing shared, so the test servers and peers stay short and all bind and report errors the same way.

Today WsTestServer::StartTls does all of its TLS setup inline. It makes a CA with MakeCa, then issues an ECDSA P-256 leaf with serial 2 from the configured common name, DNS names and IP addresses. It creates an SSL_CTX with TLS_method, installs the leaf certificate and key, and calls ADD_FAILURE on each way that can fail. The select-certificate callback then walks the server_name extension with CBS calls to get the host name and stores it in sni_ under the mutex. Start builds a sockaddr_in by hand, binds, listens, sets non-blocking, and reads the port back with getsockname. The file also keeps a private SetNonBlocking and a DrainBio helper. The peer helpers and several unit tests repeat the same bind-and-getsockname sequence with small differences.

The plan is to make this file a thin user of shared support code. One shared piece handles loopback sockets: building the address, binding and returning the port, and setting non-blocking. Another handles the TLS server side: making the context with its CA and leaf, and reading the SNI name from a ClientHello. StartTls shrinks to one call that fills ca_ and leaf_ and returns the context. It returns false if no context comes back, so the shared helper probably reports its own failure. I need to check that the same certificate options (serial, key type, name lists) are still used, so connecting clients see no difference. The callback stays where it is, because it reads sni_ and the mutex from WsTestServer. Only the extension parsing moves, so the name is still written to sni_ under the lock, and it stays empty when no SNI is sent.

I could instead keep a private copy of each helper in every file. That is how things already are, and the copies have drifted. Some use EXPECT_EQ on bind, and this file folds everything into one ADD_FAILURE. A shared BindLoopback that returns 0 on failure and reports the errno itself gives every caller one convention. Start can treat port_ == 0 as failure next to the listen and SetNonBlocking checks.

There are edge cases to watch. BindLoopback now runs getsockname before listen. That is fine for a bound TCP socket, because the kernel has already given it a port. A bind failure now gives two reports: the helper's own message plus the "cannot listen on 127.0.0.1" message here. That is noisy but not wrong. port_ is now set before listen succeeds, so after a failed listen it can hold a nonzero value, where before it held only ports from a full success. I need to check that nothing reads port() after Start returns false. SetNonBlocking moves to the shared header, so the local copy has to go, or the name would be ambiguous inside the namespace. DrainBio goes too. I need to confirm nothing left in this file calls it, or that the TLS support code provides what callers still need.

Other files change with this one. The TCP peer's constructor, the UDP peer, the raw KCP client, and the dispatcher and socket tests all switch to the shared bind and address functions. Their private Loopback and BindLoopback copies have to go. The same cleanup moves SocketPair, the occurrence counter and the line counter into shared support headers, so the build rules for the test support library need the new sources and headers added.

No test pins this refactor directly. The existing WebSocket tests are the check: plain and TLS connects, with and without SNI, should pass as before and report the same SNI value. A test with a fixed nonzero options_.port would cover the explicit-port path through the new bind helper. Making a second bind to an occupied port fail should show exactly one clear failure path.